A header of the codestream, whether the main header or a tile-part header, may hold several POC segments. Today the decoder checks each segment on its own, so one header can pile up any number of progression changes across its segments. One header's changes taken together should be capped at what a single POC segment's length can carry, and anything beyond that should be rejected as a bad codestream.

At present read_POC_marker opens the segment and checks that its length minus 2 is a whole multiple of the entry size: 7 bytes, or 9 when there are more than 256 channels. From that it takes n entries and appends a progression_change_list. Nothing adds up n across several segments in the same header. My plan is to have the caller pass a header identifier: kPocMainHeader (-1) for the main header, or the position of the tile-part's SOT. coding_params then tracks three things: poc_header, the running poc_header_entries, and poc_header_last. When the identifier changes, the count resets. A segment adds to the count only if its g.start lies past the last one counted. That matters because tile POCs can be read ahead of the packet walk and later passed over, and a segment met twice must count once. If the total exceeds (65535 − 2) / size, I exit with QX_J2K_E_BAD_CODESTREAM.

Using a default argument keeps existing main-header callers unchanged. The tile-part callers still need to be checked so that they pass their SOT position, and the new fields need -1 or 0 initialisation where the struct is set up. Tests should show that 9,361 narrow entries split across segments pass while 9,362 fail, that the wide limit of 7,281 behaves the same way, that separate tile-part headers do not share a count, and that re-reading a segment during read-ahead does not double count.